The comment on KELDAR_BUS_PORT_TIMED_OUT says the gateway gives no answer "within the connect limit (3 s, look-up included)". The phrase "connect limit" and the bare "look-up" are vague. Reword the comment so it plainly says the 3-second limit includes the name look-up. Behaviour stays the same.

The header defines error codes for a gateway given as "tcp://HOST:PORT". KELDAR_BUS_PORT_TIMED_OUT (8) is described as "no answer within the connect limit (3 s, look-up included)". Its neighbours, KELDAR_BUS_PORT_NO_SUCH_HOST and KELDAR_BUS_PORT_REFUSED, are worded as plain statements about what the host does. This one brings in a term, "connect limit", that the reader is never told about. "Look-up" on its own also leaves it unclear whether name resolution counts toward the 3 seconds. I'll reword it to "no answer within 3 s, name look-up included", which matches the other comments and keeps the number the same.

Only the comment changes. The constant's value and every other define stay as they are. The prose documentation probably should use the same wording, and that is worth checking. There is no behaviour to test. If a doc check compares header comments, it would need to pick up the new text.